Opening a stack-up file is done by the window, not the document. The form sets the file name, calls Load, clears the import source, marks the state as saved and refreshes everything itself, step by step. Reloading after another program changes the file, recovering after a crash, and saving under the current name each need the same glue repeated. When a load fails part way, listeners hear a scattered series of events. The model should own opening, reloading, recovering and plain saving. The window should react to a single load notice, including when the reader fails half way.

Today the document has a constructor that takes only a file name, and Load takes a FileReader. TStakForm::LoadFile does the real work. It sets the name, checks that the path exists, calls Load with interchange::DocumentReader, catches NoReader so that an unknown name opens empty, sets the import source by hand, writes the memos, and then calls MarkSaved. Nothing clears the stack-up, undo history or report from before, so a second open inherits leftovers. Each of these steps notifies on its own, so listeners hear several partial changes.

I will let the document take an optional PathReader, so that format choice stays with interchange while the model stays free of it. Without a reader, only native files are read, through ReadTextFile and ReadStakText. A new Open resets the stack-up, its texts, undo history, report and message, takes the path as the name, and loads only if the file exists. LoadedFile gains a known flag, so a name no reader takes can open empty instead of throwing, and a message field for what the user should be told. I set the import source and openMessage_ both on success and before rethrowing, so a half-read import keeps its source. A quiet_ flag mutes Notify while Open works. A finish step, run on both paths, calls MarkSaved, lifts the mute and sends one combined notice: Loaded, EntriesChanged, DisplayChanged, Saved and StateChanged. Reload is Open of fileName_. Recover takes a name and clears saved_, so Changed is true. Save is SaveAs under the same name. The form then calls document.Open, and its listener repaints on Loaded, or rebuilds the native memo on Saved.

Tests should check several things. Open drops undo, the import source and old entries. Reload picks up changes written on disk. A missing path opens empty and unchanged. A reader that throws leaves its partial stack-up, import text and source in place, and listeners hear Loaded exactly once. Recover marks the document changed. The listener table should list the events each new call sends.